The file layer raises its database errors with bare hex numbers such as 0x2185, 0x2101 and 0x2402. Nobody reading a call site can tell what a code means without looking it up in the error table. The same numbers are scattered across the file code, the commit journal and the user monitor, so a typo would go unnoticed. I want every raise in the file layer to say by name which error it reports, using the same named codes as the rest of the engine. The codes callers receive, and the messages, must not change.

In TZelFile every failure that is raised goes through ZelDatabaseError with a literal code. Misuse and internal checks use 0x2185. Examples are setting the XOR key on an open file, a missing page size or crypt key on open, an invalid file position in CheckAccess, and an uncached by-ref access. 0x2101 covers a file that cannot be opened or is not open. 0x2102 covers seek, size and flush failures, 0x2401 and 0x2402 cover short reads and writes, and 0x2580 is the file size limit. 0x2810 and 0x2811 cover starting a transaction twice and committing or rolling back with none active. The numbers are correct, but they can only be read by cross-referencing the error table.

The error header now gets named constants for every code the engine raises, each with its table text where that fits. I will switch this file over to them: ZelErrInternal, ZelErrCannotOpenFile, ZelErrSystemFileIO, ZelErrDiskRead, ZelErrDiskWrite, ZelErrFileSizeLimit, ZelErrTransactionAlreadyActive and ZelErrNoTransaction. The disk journal and the user monitor move to the same names at the same time, so the engine spells a given code one way everywhere.

I also considered a narrower fix, such as a comment beside each literal or local constants in this file. I am not taking it. Local constants would duplicate the header and could drift away from the table. A single set of names next to ZelErrTable keeps the code, its name and its text together.

The change has to be purely textual. Each replacement must map to exactly the same value. 0x2185 becomes ZelErrInternal even where the message says "Object not initialized", because ZelErrNotInitialized (0x2180) is a different code. Reclassifying errors would change what callers and tests see, and that is not part of this task. CheckAccess keeps its kMaxFileSize bound and keeps logging an invalid table id rather than raising. The ternary context in CryptPage keeps its strings. The messages, including the empty ones, stay exactly as they are.

I must confirm that ZelErrTransactionAlreadyActive equals 0x2810 and ZelErrNoTransaction equals 0x2811 in the header. Those names fall outside the portion of the list I have checked. The user monitor also uses ZelErrLockTimeout, which needs the same check against 0x2809. After this, a search for any hex literal still passed to ZelDatabaseError or JournalError across the project would show which call sites remain. Some lines get longer, so reformatting may be worth doing.

Behaviour should not change at all, so the existing tests should pass untouched. A useful test would assert that each named constant equals its listed value and appears in ZelErrTable. The header comment says every raised code stands in the table exactly once. Tests should also check that typical failures report the same codes as before. Opening a file without a crypt key should give 0x2185, committing with no transaction should give 0x2811, and an append beyond kMaxFileSize should give 0x2580.